While digitizing, each tablet packet moves the cursor mark and usually adds a short segment. At that point the drawing view repaints either the whole view or nothing smaller than the whole view. A full view per point costs more than the tablet's interval, so drawing lags the pen. The X/Y position panels in the status bar also change width as the counts grow or shrink, which lays the status bar out again at every packet. The view should repaint only what actually changed, so it keeps up with the tablet, and the position panels should keep a steady size.

Today SetCursorPos compares the canvas Generation with fGenerationAfterCursor. If nothing but the mark was drawn since the last move, it updates the old and new CursorRect. Otherwise it calls update() on the whole PaintBox1. PaintWhatIsDrawn works the same way: it reads the generation before and after the handler and, if anything was drawn, calls repaint() on the entire box. During digitizing nearly every packet draws a segment, so nearly every packet falls into the whole-view path. That is the cost that outruns the tablet's interval.

The canvas can now report damage through TakeDamage. This is the bounding rectangle of the pixels that drawing calls may have changed since the last take, clipped to the canvas. Lines, fills and Graphics figures report their own bounds. Text and direct Image() access report the whole canvas. Generation only says whether something was drawn. Damage also says where. So I stop tracking generations here. PaintWhatIsDrawn runs the handler, takes the damage, and repaints just that rectangle when it is not empty. SetCursorPos updates the old CursorRect, moves the mark, and then updates whatever damage the canvas collected. That covers the new mark and any segment drawn since the last paint. I could have kept the generation check and added damage only for the segment case. That leaves two paths that do the same job, and the single damage rectangle already covers the mark-only case, so fGenerationAfterCursor can probably go. Its declaration in the header needs a look. Because std::as_const was only used for the Generation reads, the utility include goes as well.

One edge case is Repaint(). It redraws the whole list and then updates the whole view anyway. If it left damage behind, the next SetCursorPos or PaintWhatIsDrawn would repaint a full-canvas rectangle a second time. So Repaint takes the damage and discards it before calling update(). Another edge case is a handler that draws nothing. TakeDamage then returns an empty rectangle and nothing is repainted, the same as when the generation used to be unchanged. A third is drawing that goes through Image() or text. It still damages the whole canvas, so correctness holds and only the speed gain is lost in those cases. Drawing that bypasses the canvas must call AddDamage. Any such callers in the draw list probably need a check.

For the status panels, the constructor currently sets a minimum width from the font metrics of "X Pos: 000000000". A minimum width lets a panel grow but never shrink below it. A longer count still widens it, and every setText can still request a layout. I want a label that sizes itself to the widest of a set of sample texts, stays that size whatever text it shows, and resizes only when its font changes. TSteadyLabel takes those samples. I give both panels the X and Y samples so they get the same size, and keep adding them as permanent widgets. They stay QLabel* in the loop, so their declared type probably needs to become TSteadyLabel or stay a base pointer. The header needs checking.

Tests should pin down three things. First, for each kind of drawing call, every changed pixel lies inside the reported damage. Second, a small figure reports a small rectangle rather than the whole canvas, and a second TakeDamage returns empty. Third, the steady label keeps the size of its widest sample across setText calls, posts no layout requests, and resizes when given a larger font.